Saving an edit to a shared table entry, such as a buy price several shops use, should warn that other records change too and ask before writing. Users who find the question tiresome need a way to turn it off from the Edit menu. The question should be on by default, and the choice should be remembered between sessions.

The main window's constructor builds the Edit menu. Among its actions is a checkable record-history action whose state is read from QSettings under "recordHistory" with a default of true. The constructor copies that state into saves_.recordHistory and, when the action is toggled, updates saves_ and writes the setting back. Editors such as the shop dialog get their save settings from saves_, so a new flag there is probably the natural way for them to learn whether to ask before changing a shared entry. I'll model the new action exactly on the history one. It is a checkable QAction named "askSharedChangesAction", read from the setting "askSharedChanges" with a default of true. Its state sets saves_.askSharedChanges at start-up, and its toggled handler keeps both saves_ and QSettings in step. A getter and a member pointer belong in the header so tests can reach the action.

The asking itself probably lives in the editors' save path, which still needs a look. Tests should pin down several things. The option is on when the setting is absent. Unchecking it clears saves.askSharedChanges at once. A fresh window started afterwards comes up unchecked. The test then removes the setting so it doesn't leak into other tests.